The logging tests are heavier than they need to be. Almost every test repeats the same three steps: build the logger, declare a recording writer, register it. Those writers are locals that die before the fixture's logger does, so the logger is left holding pointers to dead writers until teardown. Two tests check overlapping filter behaviour and could be one. The defaults test also pins tuning numbers that say little about behaviour. I want a shorter suite that checks the same behaviour, where every writer outlives the logger it is registered with.

Right now almost every test in the fixture calls MakeLogger, declares a RecordingWriter on the stack, and then does ASSERT_TRUE(logger.AddLogWriter(&writer)). The fixture owns logger_ as a unique_ptr, so the logger lives until the fixture is destroyed, after the test body has ended. The stack writer is gone by then. Whatever the logger does with its writer list during destruction or TearDown, it is holding dangling pointers for a while. That is fragile even if nothing touches them today.

I'll give the fixture a helper that returns a reference to a RecordingWriter. It takes an optional filter, creates the logger on first use, registers the writer, and keeps ownership in a vector of unique_ptrs. I declare that vector before logger_. Members are destroyed in reverse order, so the logger goes first and the writers after it. I considered keeping the locals and resetting logger_ at the end of each test, but that means every test has to remember to do it. Ownership in the fixture is easier to get right.

Inside the helper I have to use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. A failed registration still fails the test. There is an ordering rule to keep: the logger reads its settings when it is built, and the helper builds it lazily. So any WriteSettings call that must be in effect from the start, as in the level-zero and LogToFile tests, has to come before the first AddWriter. Tests that hook set_on_output can now do it after registration. That is fine as long as nothing is logged in between, which holds in both the nested-log and busy-lock tests. Tests that still need the logger itself can take a reference from *logger_ after the first writer exists.

Two tests cover overlapping ground: the no-settings-file test and the detail-level fast-path test. I'll merge them into one test with three writers: one accepting everything, one accepting only LC_USER, and one accepting levels up to 3. The first statement, at level 0, must reach the unfiltered writer and must not create a file or stderr output. At level 3, WriterMask(LC_USER, 1) must still be kAllWriters and WriterMask(LC_USER, 3) must not be. Both filtered writers get "detail", and the unfiltered writer stays at one entry. One subtle point is the "arguments are not evaluated" check. With a writer that accepts every LC_USER message, an LC_USER statement at level 5 is wanted. So that statement has to move to LC_OPT, which none of the three filters accepts, and the evaluation counter must stay at zero. The check that category 12 has a zero mask stays. The level-zero test stays separate, because it needs a settings file written before the logger exists.

In the defaults test I'll drop the checks on reread_interval_ms and lock_retry_sleep_ms. They pin tuning constants, not behaviour, and the reread behaviour is already exercised through the settings test. I'll also drop the check that calls GetInstance twice and compares the results. The test still checks that Current() is the instance TLOG writes to, which is what matters. The folder, file name, module name and trace provider GUID checks stay.

The rest is mechanical. The LC_USER filter lambda for the second writer is written out inline. A few long expressions (the prefix regex, the stderr output, a make_unique call) need reflowing to the column limit. I also need <functional> for the filter parameter and <memory> for the owned writers. Afterwards every existing behaviour check should still pass unchanged, and the suite should have one test fewer.